The subnode list reader in the node data code parses bytes straight out of the file. It works on raw pointers with hand-written size arithmetic. The header and entry count are checked once in Open. After that, At and Find read entries by pointer offset and trust that earlier check. The wanted outcome: every read of file bytes in this code is bounds-checked, and the same checked-reading style is used as in the block list, heap, B-tree page and date readers. If an index lies outside the list, the code should fail cleanly instead of reading past the buffer. This matters because the input comes from files that may be damaged.

Today SubnodeList::Open takes block.Data() and checks block.Size() against kSubnodeHeaderSize. It then checks p[0] for kSubnodeListType and p[1] for level 0, loads the count with LoadU16Le, and rejects the block if count exceeds the bytes after the header divided by kSubnodeEntrySize. It stores a raw pointer to the entries. At and Find compute entries_ + i * kSubnodeEntrySize and load u32s from there with no check of their own. They depend on callers keeping i below count_. The uint32 multiplication could also wrap for a large i.

The other readers are moving to common::ByteReader, and HostBuffer now hands one out through Reader(). I'll do the same here. Open reads type, level and count in sequence; a block too short for them fails with kDamaged. I keep the existing "leaf only" check. For the entries I take a SubReader at kSubnodeHeaderSize spanning uint64_t{count} * kSubnodeEntrySize, and store it in entries_ in place of the pointer. This check replaces the hand-written division. Doing the product in 64 bits rules out overflow. An empty block still returns kOk with a default list. At computes the offset in uint64_t and peeks the three fields. If any peek fails it returns an all-zero SubnodeEntry, which keeps its by-value signature. Find peeks the key at mid and returns false if the peek fails. In practice that shouldn't happen once Open has succeeded.

The header declaring entries_ has to change from a pointer to a ByteReader, and the include switches from byte_order.h to byte_reader.h. Tests should cover several cases. A block shorter than the four header bytes gets kDamaged. A wrong type or a nonzero level gets kDamaged. A count that claims one entry more than the block holds gets kDamaged, while a count that exactly fills the block opens. At past count_ gives zeros. Find still locates present nids and misses absent ones.